Icon files from other tools often carry defects that some readers trip over. Examples are headers that disagree with the image, missing or short AND masks, colour under transparent pixels, non-RGBA PNG entries, duplicate images, and an image order that makes Windows enlarge a smaller image. The command line can only dump an icon's structure today. Users want it to name these problems per entry, show which image Windows picks at each size, and rewrite a faulty icon so that every check passes.

Right now the CLI's main dispatches three subcommands: convert, analyze and formats. Anything else gets "unknown command" followed by the usage text. analyze only prints the header, the directory entries and the bitmap headers, and it can export one image with its mask. Nothing reports what is actually wrong with an icon, and nothing fixes one. I am adding two modes to analyze: --check, which exits with status 1 when it finds a problem, and --pick, which shows the choice Windows makes at 16 to 256 px on 8- and 32-bit displays. I am also adding a repair command, dispatched to RunRepairCommand and taking IN.ico OUT.ico. It overwrites its input only when given --in-place, so a mistyped argument cannot destroy the source.

repair has to keep entries that were PNG-coded as PNG. The writer's PngLargeImages flag only covers 256-pixel 32-bit images, so I am adding a per-image PngImages vector that LayOut consults by index, with a bounds check. Its default is empty, so convert's output is unchanged. The usage text and help paragraphs need to list each check. Tests should pin down the --check exit status, that repair output passes every check, that PNG entries stay PNG, and that repair refuses to overwrite its input without --in-place.